Opening a long person list (individuals, companies or contacts) in the report preview leaves the user staring at nothing until every page has been laid out, and only then does the preview window appear. With large data this feels like a hang. The preview should open as soon as the first page is ready, show the pages done so far and take the later ones as they are finished. It should say how far the layout has come. Saving, printing and loading must wait for the full report. Closing the window early must simply abandon it.

Right now `Exibir` picks the definition and columns for the list with a switch and hands them to `Preparar`. That function reads the rows through `RelatorioListas::Ler`, reports a database error or the "Não há dados a serem exibidos!" message, and then calls `Relatorio::Preparar(definicao, dados)`. That call lays out the whole document in one go. Only after it returns does `Exibir` construct a `TfrMeuPreview` with the finished document and show it. The wait is the layout of every page, and nothing is on screen while it runs.

The fix starts with the layout reporting progress. I'll give `Relatorio::Preparar` a form that takes a callback and calls it with the document as laid out so far. The callback returns whether to keep going, and that form still needs writing. In `Exibir` I separate the read from the layout. A small `Ler` helper keeps the two messages and the false return. A `Modelo` helper maps the list to its definition and columns and replaces the switch. `Preparar` stays public and is rebuilt on `Ler`, because tests use it to get a whole document. The switch falls through to PC after the `break`, so every enum value still gets a model.

On the first call of the callback, `Exibir` creates the preview from the partial document, puts it into the preparing state and shows it. It then runs `processEvents` with `ExcludeUserInputEvents` so the window maps and paints. After that it pushes the new pages only when at least `kIntervaloMs` (150 ms) has passed since the last push. Without that throttle, repainting and copying fonts and pages on every page would slow the layout it is meant to hide. I considered a worker thread instead, but the layout and the preview share types and painting code that I would rather not make thread-safe. Pumping events from the callback is the smaller step.

The edge cases shape the ending. The window lives in a `QPointer`, so if it is destroyed during layout the callback returns false, the layout can stop, and `Exibir` returns nullptr. If the callback never opens a window, the old path still holds: the preview is built from the final document and shown. Otherwise `Concluir` hands over the complete document, because pages pushed under the throttle may lag behind the last ones. The database-error and the empty-data path keep returning nullptr with the message, as before.

The preview itself needs the other half. `Preparando(bool)` turns off open, save, save-PDF, printer setup and print, and shows a label. During preparation `atualizar` sets that label to "Preparando o relatório... %1 páginas". `Acrescentar` takes title, size and fonts from the partial document and appends only the pages it doesn't have yet. `Concluir` replaces the document, clamps the current page into range and leaves the preparing state. The caption "Página N de M" must follow the growing total, and the page the user moved to must survive completion.

Tests should pin this down. After `Exibir` on a three-page list, the preview must not be preparing, the label must be hidden, and printing must still produce the right PDF. A direct test should build the full PF document through `Preparar` and open a preview on its first page. It should check that the label reads "1 páginas" and that all five buttons are off. After appending a second page the title should read "Página 01 de 02". After moving to page 2 and concluding, it should read "Página 02 de 03", with print enabled and the rendered page 2 identical to the full document's.